While sending practice is open and the learner keys, the sidetone plays through the same output stream as everything else. That stream runs at a latency fitted for smooth playback of rendered text, between 0.05 s and 0.4 s, and it grows after underflows. A key press is therefore heard far too late to feel like a real sidetone. While a sidetone listens, the output should respond within about 20 ms. When listening ends, it should go back to its normal, larger and self-adjusting latency. Timing and the trailing gaps between characters should not be disturbed by the switch.

Today the backend opens its PortAudio stream with suggestedLatency_ and lets PortAudio choose the buffer size (paFramesPerBufferUnspecified). fitLatency works out a latency from wantedLatency_, shortestLatency_ and the trailing silence. If that latency differs from the current one by 0.001 s or more, it waits for queued trailing silence to drain, up to a one-second deadline. Then, under a QuietProbing guard, it closes the stream and reopens it. The floor is MinimumLatency at 0.05 s, and underflows can push it up to 0.4 s. That is right for playing text, but a sidetone needs the gap between a key going down and sound coming out to be a few milliseconds.

I plan a low-latency mode the sidetone side can switch on and off. In this mode the stream is opened with a small suggested latency, 8 ms, and a fixed buffer of 48 frames, which is 4 ms. I considered simply lowering MinimumLatency, but then ordinary playback would underflow and climb straight back up. Low latency is only workable because, while a sidetone listens, the only sound is the sidetone and the band's noise, both generated inside the callback. Nothing waits on the user-interface thread to fill the ring.

To switch modes I pull the drain, close and reopen sequence out of fitLatency into a shared reopenAt(latency), so both paths honour the trailing silence in the same way. setLowLatency does nothing if the mode already matches. If a stream exists it reopens at either the low value or wantedLatency_. If there is no stream it only sets suggestedLatency_ for the next open. fitLatency must return early while lowLatency_ is set, or it would refit the latency and undo the small value. The reopened stream is left stopped for the next play() or wake() to start. That probably suits the sidetone, which wakes the output, but the caller's order is worth checking.

Whatever turns the mode on, probably SoundEngine's startKeying and stopKeying, still needs wiring and a look. A test should pin down the following: keying sounds sample-exact against the rendered character from the first period after the press, the output stays awake while keying, and stopping leaves a rest pending. The capture backend likely won't exercise PortAudio's frame count, so the reopen path itself may need a check by hand.